The slow-sync preload fake carries its own private code for finding and calling the real fsync and fdatasync past the preload. Other sync fakes in the test tree probably need the same forwarding. We want one shared place for it, so every fake forwards the same way and reports a missing symbol the same way.

Right now this preload defines a SyncFn pointer type and a CallNext helper in its anonymous namespace. The helper looks up the named symbol with dlsym(RTLD_NEXT, name), sets errno to ENOSYS and returns -1 when the lookup fails, and otherwise calls the real function with fd. The fsync and fdatasync wrappers save errno, call SlowDown, restore errno, and then call CallNext. I am moving that lookup into a shared header, tests/fakes/next_sync.h, which offers CallNextSync(name, fd). That removes the dlfcn.h include and the local helper from this file.

The wrappers keep the save and restore of errno around SlowDown, so the real call still starts with the caller's errno. The shared helper must keep the ENOSYS and -1 result for a missing symbol and keep returning the real result unchanged. Any other preload that copied CallNext probably needs the same switch, which I still have to check. A test should pin down that the delay still happens and that the real return value and errno reach the caller.